Equations with only x⁴, x² and constant terms, such as x⁴ − 5x² + 4 = 0 or (x² − 2)(2x² + 6) = 0, are not worked out as biquadratic equations in the exercise steps. They should be. The steps should announce the change x² = t and solve the quadratic in t with its discriminant. They should then undo the change for each t, saying when x² equals a negative number and so gives nothing, and end with every real x in order. Students meet these equations right after quadratics and expect the standard method.

Today the exercise path classifies an equation as second degree, first degree, identity, no solution or inequality. The listing of kinds has exactly those five entries. A polynomial of degree four made of only even powers fits none of them, so it probably ends up reported as an error or unsupported. The quadratic machinery already exists, though: it prints the discriminant line "Δ = b² − 4ac = …" and the line "t = (−b ± √Δ)/(2a) = …", and it gives roots in exact form. A biquadratic is that same quadratic with t standing for x². The natural fix is a separate step that spots the even-only shape. It reuses the quadratic writing with t as the unknown, then undoes the change with one line per t. I don't want a general quartic or factoring approach. It would not print the substitution students are taught, and the exact forms would be far harder to keep readable.

The kind needs its own name so the listing tool can show it as "bicuadrada". Its final answer is a plain solution string like the first-degree one. The Spanish texts are needed as translatable strings: the announcement carrying the unknown's name, "Deshacemos el cambio:", "no tiene solución real" for a negative t, and a separate message for a negative discriminant in t. They also include "Soluciones: %1" and "No tiene solución real." for when no t gives a real x. When the input has parentheses, the existing "Quitamos paréntesis" expansion should run first. The biquadratic check then looks at the expanded 2x⁴ + 2x² − 12.

There are several edge cases. A negative t must be named and dropped, not silently skipped. A zero t gives the single solution x = 0, not ±0. A double root in t, when p equals q, must not list its x values twice. A t that is a perfect square gives whole x, as in ±2. Otherwise the result stays exact as ±√2. In general t can be irrational, of the form u + c√w. Then x = ±√t, and the solver must decide whether t ≥ 0 by exact comparison, not with floats. The final list goes in increasing order, as in "x = −2, x = −1, x = 1, x = 2". A leading coefficient that is negative or not 1 must work the same way.

For tests, I pin two exact transcripts. The first is x⁴ − 5x² + 4 = 0, with two positive t. The second is (x² − 2)(2x² + 6) = 0, which covers the expansion, a t of −3 rejected, and the √2 answers. Those fix the wording and layout.

Transcripts alone don't prove correctness across inputs, so I also add a randomized property test with a fixed seed. It builds a(x² − p)(x² − q) with a from ±1 to ±5 and p, q whole or halves between −9 and 9, possibly negative. It expands this to a, −a(p + q) and apq and calls the solver directly. The expected count of solutions is worked out apart from the solver: two for each positive root, one for zero, and q counted only when it differs from p. For every returned solution, t = u + c√w is substituted into at² + bt + c. The rational part A and the √w part B must both be exactly zero, and t must compare as non-negative.

This needs the solver to expose a callable function that takes the writing settings and the three coefficients. It should return solutions that carry t in that rational-plus-coefficient-times-root form, so the test can check them exactly.